The sample list's waveform column always draws its outlines in one flat colour, even though the preview waveform can colour by sound. Users want a single toggle that colours the list's outlines by sound too, wherever stored bands exist, so both views match.

Today TSampleListFrame creates its TSampleListDelegate inline in setItemDelegate and keeps no pointer to it. The delegate paints each thumbnail outline in one colour: the highlighted-text colour on selected rows, otherwise a mix of text and base. There is no way for the frame to tell the delegate to use band colours. The main form's toggle has to drive the preview's waveform frame and reach the list as well.

I'll add a FDelegate member to the frame, keep the delegate in it when it is created, and add a public SetWaveformsBySound(bool) that sets the delegate's BySound flag and repaints the viewport. I forward-declare the delegate class in the header. Keeping a pointer is simpler than casting itemDelegate() each time. Selected rows should stay one colour, and rows without stored bands should fall back to the plain outline. A test should check that toggling the setting repaints and that both views stay in sync.